Several test files no longer match what the project's formatter produces. Long assertion lines run past the column limit, table-style initializer lists pack several cases onto one line, and chained builder calls and switch cases use hand layouts. Running the formatter over the tests therefore rewrites them, which makes noise in unrelated reviews and any format check. I want these test sources brought into line with the formatter's output, with no change to what the tests check or how they behave, so that reformatting becomes a no-op.

The test file keeps its case tables and expected-HTML strings in compact hand-written shapes. The ExportSettingsCard case list puts the first four fields of the three-platform Desktop entry on one line. The long EXPECT_EQ comparing a checkbox row's HTML keeps its arguments aligned after the opening parenthesis, which pushes the string literals past the column limit. The HexColorInput cases sit four to a line. None of this is wrong at runtime, but the formatter disagrees with every one of these layouts, so anyone who formats the file gets a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in neighbouring test files: the BuildConfigCard field assertion, the language-tab assertions, the picker builder chain, the png_of signature and the one-line switch cases in the fake server. So the fix is a formatting pass across the test sources rather than a change to this file alone.

I could wrap these regions in formatter-off guards to keep the compact tables, which arguably read better as grids. But that leaves special cases scattered around, and it would need to be repeated in every file that drifts. Accepting the formatter's output, with one case per line and the wrapped first argument moved to its own line, is simpler and keeps future edits stable. Some tables get longer, but each case is still easy to scan.

The one place that needs care is the HexColorInput case built from the concatenated literals "#12\0" and "456" with an explicit length of 7. They must stay as two adjacent literals. Merged into one, the \0 would absorb the next two digits as an octal escape and change the string. The formatter splits the constructor call across lines, but it keeps the literals separate and keeps the 7, so the embedded NUL case still tests the same input. I should check that afterwards rather than assume it. I also need to confirm that the long HTML expectations stay byte-for-byte identical. The formatter only moves whole literals and does not re-split them, so the concatenated strings should be unchanged.

Beyond this file, the other test files need the same pass. That means the build-config and language-tab card tests and the project-screen window test with its TestPicker chain, colour array, JSON parse chain and eval assertion. They do not need any logic edits. Production sources may have drifted too and probably deserve a look, but that is separate from this work.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass unchanged, especially the hex-colour table with the embedded NUL and the exact-HTML assertions. Running the formatter again over these files should then produce no further edits.